Every Update on a version database costs a lot of disk writing, because each change records whole pages in the log. Newly created files should be laid out so that storing a single small record writes far less data. Record-by-record workloads should then cost less I/O.

VersionFile::create opens the new file with sqlite::open and then switches it to WAL through "PRAGMA journal_mode=WAL". After that it begins an immediate transaction and sets application_id. The page size is never chosen, so the file gets SQLite's default. Opened files run with synchronous=NORMAL, and each Update is its own transaction. Every commit appends the changed pages whole to the log, so the page size sets the floor for what one stored record costs. A large page makes a one-row update expensive.

The page size can only be set before the file's first page is written and before WAL mode is turned on. So I set "PRAGMA page_size=1024" as the first statement after opening, ahead of journal_mode. Files that already exist keep their current page size; changing that would need a VACUUM, and I am leaving it. With small pages the log fills faster in page count, so the openFile side probably needs a raised wal_autocheckpoint to go with this. A test should create a file and read back PRAGMA page_size as 1024, and confirm journal_mode is wal.